In the server tree, a right click currently behaves like a left click: it moves the selection, and a right double click can open an item. The right button should only bring up the context menu. Once a context menu has moved the document's current server, any later left click or key press should make the current server follow the tree's own selection again.

Today CDaoTreeView overrides only focusInEvent, keyPressEvent and contextMenuEvent. Mouse presses go straight to QTreeWidget, whose default handling selects the item under the cursor for any button and treats a right double click as a double click. So a right click both changes the selection and opens the menu, and a double right click can fire itemDoubleClicked. I will override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. For the right button each one accepts the event and returns. Every other button passes through to the base class. contextMenuEvent comes from a separate event and stays untouched, so the menu still opens.

Because the context menu may point the document's current server at an item that differs from the tree's selection, I am adding a signal, actingOnSelection. It is emitted on every key press and on non-right presses and double clicks, before the base handling runs. The document side then probably needs to connect to it and re-sync the current server. That wiring still needs a look. Tests should pin down three things: a right click leaves the selection as it was, a right double click emits no itemDoubleClicked, and a left click after a context menu brings the current server back to the selection.